TX509Signer keeps its certificate, scratch XML component and engine document as public data members. One class carries the enveloped, CFE, SOAP and hand-built signing paths, and anything, tests included, can reach into its state. I want the signer split so that each path owns its own state, with the certificate behind an accessor. The tests for the issuer key-info node and for Canonico still need to check the same behaviour: the folded issuer name and decimal serial, and exactly what Canonico loads. They should do this without depending on the old field layout.

Two tests currently reach into TX509Signer's fields. The IssuerInfo test loads markup.pem straight into the public Cert member. It then expects get_Issuer_Info_node to produce the ASCII-folded, markup-escaped issuer name "Pena &amp; Cia S.A." together with the serial in decimal. The Canonico test calls signer.Canonico and then reads signer.XML.Text() and signer.FXMLDocument.DocumentElement(). From those it checks that the tab and line breaks between elements are gone, that the ISO-8859-1 declaration is written, and that the ñ comes through as a node value. The class is being broken into collaborators that it creates lazily (Enveloped(), CFE(), Soap(), HandBuilt()). Its own certificate becomes cert_, and the hand-built logic moves to THandBuiltSigner, so those fields stop existing on TX509Signer.

I could keep the old members public purely for the tests. That would freeze the layout the split is meant to hide. I could also test Canonico only through TX509Signer. It returns an empty string, though, so that check alone would lose the coverage of what gets loaded. Instead I keep the public-facing assertions on TX509Signer: Canonico returns u"" for valid input, and it throws EDOMParseError for "<r>" and for an empty string. The loaded-document checks move onto a THandBuiltSigner instance, read through ScratchComponent() and EngineDocument(). The test file needs the internal hand_built_signer.h header for that. The root pointer becomes const, which probably matches what EngineDocument() hands back.

Several things have to line up elsewhere. Cert() must return a mutable reference, because the test calls LoadFromFile through it. THandBuiltSigner has to be default-constructible and expose Canonico. TX509Signer::Canonico should probably forward to HandBuilt(), which still needs a look; otherwise the two halves of this test would be exercising different code.

The tests should pin down the same things as before. The issuer node is empty before any certificate is loaded and correct after. Canonico throws the same parse error on malformed input. The scratch text after Canonico is exactly "<?xml version=\"1.0\" encoding=\"ISO-8859-1\"?>\r\n<r><a>ñ</a> <b/></r>\r\n", with the space before <b/> kept. The engine document's root exists and its first grandchild holds "ñ".